Right now a run holds every step's values and field columns in memory and writes the table and the six array files only once the run ends. Output should instead go out step by step as each step finishes. All files should still appear together at the end, and a run that lacks the disk space for them should fail before it starts work.

Today run_arrays holds full xi_*_matr and xi_*_beta arrays, one column per step, plus per-step nu, lambda, nh and flags. emit_step copies each step into those arrays, and at the end write_output_files and write_table (in table.hpp) dump everything through ufio. I want one object, run_outputs, built before the loop. Since nu is known up front from spin_parameter, it can open the six ud2 streams with their axes, open the table text file with its header, and then take one step_output per step. emit writes the field columns and a table row. commit puts all the files in place together. That means field_columns only needs a single scratch column. It also lets me drop write_table and the arrays.hpp include from table.hpp.

Writing columns as steps end means a full disk would otherwise only show up partway through. So the constructor checks statvfs on the directory of the first file against six times ud2_file_bytes. If that call fails, I skip the check instead of stopping. In eigenvalues-only runs (lflag) no field streams are made, and the table still works. The table round-trip test should go through run_outputs with lflag set and empty axes, and it should still confirm that every double reads back exactly.